Under the exact-five rule, a stone also ends its own side's windows that it would stretch to six. The plain stone placement and its undo already handle this, but the threat-stone placements used by the threat searches (attacker, defender and the attacker's leaf stone) do not know the rule. Under exact five they therefore leave such windows alive, and the searches can count wins that are really overlines. The threat stones should kill those own windows too, and undo them exactly. Free-style behaviour and existing free-style callers must stay unchanged.

Right now placeThreatStone and undoThreatStone are templated only on moverLoose and otherLoose. They lower the mover's windows through the slot, and they raise the other side's windows through the slot to the limit. The leaf version, placeAttackerLeafStone, does the same with a fixed limit of 4. Nothing looks at the mover's extendedWindows list. So under exact five, a mover's window whose extension cell is the slot keeps its need and stays live. The general placeStone now raises those windows under the rule. The threat-stone path has to follow it, or the two paths disagree about which windows are dead.

I'll add a SearchRule template parameter throughout. The public wrappers (placeAttackerStone, undoAttackerStone, placeDefenderStone, undoDefenderStone and placeAttackerLeafStone) get a default of SearchRule::freeStyle, so existing callers compile as before. The callers that run under exact five, probably the frontier instantiations now built per rule, need to pass the rule through, and I still need to check each of them.

I could copy placeStone's approach, which stores a raise amount per list entry and calls raiseToLimit with the full distance. I don't think that fits here. Threat stones treat the loose stretch differently: windows at or above the loose need are not kept ordered, and the other side's windows only get their need changed inside that stretch. A mover's window killed by the stretch rule should follow exactly the same steps. If needs[w] is k, it is raised to min(limit, loose) through raiseToLimit when k is below that, and then its need is set to limit. The undo mirrors this: when k is below the ordered bound, set the need back to that bound and call restoreRaised; otherwise just write k back. Because of this, the record keeps the killed window ids and their needs before the stone (killedWindows and killedFrom, with killedCount), sized by kMaxWindowsExtendedPerCell. A bare delta is not enough, because the above-loose case has to restore the exact old need.

Order matters because the low buckets are read in order. The kills happen after everything else the placement does, in the order of the slot's extendedWindows list. The undo takes them back first, before the rest of the undo, in that same list order. Windows with need already at or above limit are skipped and not recorded. An extended window never passes through the slot itself, so it is not among the mover's cellWindows that the placement already moved. The undo reads record.limit, which is set after the kills but before any undo, so that is fine. Under free style killedCount is never written or read, which is harmless because both helpers compile to nothing then. For the leaf stone, the kills use kAttackerLooseNeed and the fixed limit of 4, matching how the leaf treats the defender's windows.

reorderAsAStoneWould only mimics a stone's effect on the other side's ranking. It cannot account for own kills, so its comment should say it is never used for a stone that kills a window of its own side. The searches place those stones for real instead. I'll also add a short note to the file's header comment describing the kill order and the undo order.

For tests, under exact five, I want to place and then undo attacker, defender and leaf stones on slots that are extension cells of the mover's windows, with needs below, inside and above the loose stretch. After the undo, the rankings should match the starting state bucket for bucket and in order within the low buckets. After the placement, each killed window should sit at the limit, and the ranking checks (checkBothAround under kCheckRanking) should pass. A second test should run the same sequences under free style and confirm that nothing changes from the current behaviour.